The default background picture is still written beside the packed archive in the library folder. Once the library sits in an installed, possibly read-only location, that write can fail. The picture should go wherever the library paths say it belongs, and its folder must exist before unpacking.

Today applyDefaultBackground builds the picture path by taking the directory of the packed archive and appending the fixed jpg name. That ties the output to wherever the archive lives. With the program folder now possibly found under an installed share directory, writing there is probably wrong and may not be allowed. Elsewhere the transparency copies are already moving to LibraryPaths accessors, so I'll ask paths.defaultBackgroundPicture() for the location and keep all placement decisions in one place. I'm not rebuilding the path by hand from root().

The new location may not exist yet. So I'll call ensureFolder on the picture's parent with the interaction before unpackNested, and return fail(made.error()) if it can't be made, the same way other folder creation here reports errors. The import test should then compare background rows against paths.defaultBackgroundPicture() rather than a hard-coded path under vevevev. That keeps it correct wherever the accessor points.